Paints sometimes start late. The refresh clock arms a timer to fire a millisecond before each paint instant, then sleeps the rest of the way. A sleeping thread can wake well after the time it asked for, so on a busy or coarse-grained system the paint lands past its refresh and frames slip or judder. The paint should start on its instant even where sleeps overshoot. It must still behave well on a single-processor machine, where the threads producing frames must not be starved.

Today SetTimer starts a millisecond-granular QTimer set to fire one millisecond before the due instant, because the event loop counts whole milliseconds and can wake up to one late. Tick then calls std::this_thread::sleep_until on the armed instant and begins the refresh through pacer_.BeginRefresh. The old comment claims this reaches the instant to about a tenth of a millisecond. That holds only if the OS wakes the sleeper on time. When it wakes late, the paint starts late, and nothing in the clock notices or corrects it.

I want to sleep only until a margin before the instant and then spin on NowNs until the instant itself. The margin should come from measuring how late sleeps actually wake, not from a fixed constant, so it adapts to the machine. The header pulls in a WakeMargin from core, which I feed the observed lateness after each sleep through Woke and read back with Ns. The timer also has to be set earlier by that same margin, otherwise the sleep target could already be past when Tick runs. So SetTimer subtracts the margin along with the existing millisecond, clamped at zero as before. If the wake point has already passed, I skip the sleep and record nothing, because there was no sleep to measure.

Spinning on a single processor would stall the threads that produce the frames. So I cache UsableProcessors() >= 2 once in the constructor, and on one processor the margin is zero, which reduces the clock to plain sleeping. A test should pin down three things. WaitForInstant never returns before the instant. On a single processor the margin stays at zero. The timer's delay shrinks by the margin and never goes negative.